The item popup in the discussion browser offers "Delete" on the discussion's root block whenever the generic delete rules happen to allow it, for example when the root is reached through a retrieval list. The root holds the whole discussion and must never be deleted, so the entry should not appear for it at all. While touching this menu code, the bare numbers used for list kinds and retrieval kinds make the enabling conditions hard to read and easy to get wrong. They should read as named kinds, without changing any other menu behaviour.

The smart menu decides which entries appear and which are enabled by combining facts about the current browse item. For "Delete" it computes canDelete from two rules. The first branch requires ruleA and either that the item is neither the root nor in a retrieval list, or that the retrieval kind is not 17 (post list) and not 13 (erased). ruleB covers unlinked notes in a "Problem" retrieval. The first branch does not guard against the root once the item sits in a retrieval list with another kind. So facts.Root being true is not enough to hide Delete, and the discussion's actual root block can be offered for deletion.

facts.Root describes the item's position in the browse tree, not whether the block is the discussion's root, so checking it again would be the wrong test. I compare facts.BlockIndex with discussion->Storages.GetRootBlockIndex() and only when facts.BlockItem is true. That way non-block items never read a block index that means nothing for them. I add this as a separate rootBlock flag ANDed into the Delete condition rather than folding it into ruleA/ruleB. This keeps the existing delete rules intact and makes the invariant obvious, and a short comment records why. "Cut" keeps its own condition unchanged. Whether the root should also be protected there or in the delete handler itself probably deserves a look, but that is outside this menu change.

The other half is readability. The code compares facts.ListKind against 1, 6 and 11, and facts.RetrievalKind against 8, 13, 14 and 17. BuildRetrievalEntries passes literal kinds 1 through 18, except 11, as data words. Named constants for the list kinds probably live with the lower-list collectors, and retrieval kinds probably live with block retrieval, so I include those headers. I replace each literal with the constant whose value matches it: ListKind_Children for 1, ListKind_ThesisDisputants for 6, ListKind_Experts for 11. For retrieval kinds I map Arguable, Significant, False, Interesting, Trite, Unread, Crossed, Unlinked, New, Theme, Conclusions, Erased, Deleted, NotesOfDay, CommentsOfDay, PostList and ModeratedComments to their existing numbers. I need to confirm each constant's value against its definition, since a wrong mapping would silently change both menu enabling and the data word the retrieval command receives.

The "Problem" entry uses kind 8, which corresponds to Retrieval_Unlinked. That name matches ruleB's test for unlinked notes, which makes the Delete rule easier to follow. Theme entries and post-list entries keep their secondary data, the theme index and the post list number. Day-based entries keep the day value.

Edge cases: the root block seen directly and the root reached via any retrieval list must both lack Delete. Items that are not blocks (folders, clips) must be unaffected. Non-root blocks must keep exactly the previous enabling, including unlinked notes in the Problem list through ruleB.

Tests should build the popup for the root block in a retrieval list where ruleA currently passes, and assert Delete is absent. Another check should confirm a non-root alive block in the same list still has it. A snapshot of the retrieval submenu's command codes and data words should show they are unchanged. The Back, Brief and Add note conditions should also be checked across ListKind values, so that the renaming is shown to be purely cosmetic.